On Linux, holding a program file always reports that no other user can change it, wherever the file lies. When the tool runs as root, a program noted at End may then be started again with root's rights even if its file or a folder above it is owned or writable by some other user. The hold should report truthfully whether a user other than this program's own and root could change the file, and should assume they could when that cannot be read.

Today the Linux hold opens the path read-only, resolves the final path through the /proc/self/fd link, fstats the descriptor, and fills reading_ with the identity, that path and a hard-coded false. That false is the whole problem. Linux has no share modes, but ownership and mode bits along the way still decide who could swap the file. So the answer has to come from the file itself and from the folders above it. The data folder code already does this kind of check through read_way_owners and others_on_way, and I want the same rules here rather than a second, slightly different copy.

I read the way owners of the resolved path's parent folder, using "/" when parent_folder gives nothing. Then I put the file's own uid, gid and mode bits at the front, so the file counts as one more step on the way. I call others_on_way with a close count of 2, so that write rights count on the file and its folder. Above those, per the comment I am adding, owning a folder or being able to rename names in one is enough. I pass geteuid() and own_group_id(), because the effective user is the one that matters. If the way cannot be read, the flag stays true. I use the resolved path and not the caller's path, so a link does not hide the real folder. This needs the accounts and env headers.

A test should pin down two cases. A file in a private folder of the test's own reports false, and one in a folder writable by another group or by others reports true. The live StartAgain test, which as root needs its spinner to restart with root's rights, probably has to use a copy in a folder of its own, as the accompanying test change does.